In the main window, the four items of the sales menu do nothing when clicked: sales tickets, sales detail, sales statistics and employee commission. Users cannot reach these reports from the menu. Each item should open its screen as a child window, the same way the purchase statistics item already does.

Right now N401Click through N404Click are empty bodies, and each carries only a comment naming the form it should open: TFxsgl1, TFxsfx1, TFxstj1 and TFxstj2. N406Click already calls openChild(Fcgtj1) for purchase statistics, and that instance is available through the stock headers included at the top. So the pattern is set. I include the sales module headers, probably sales/TicketList.h, SalesDetail.h, SalesStat.h and Commission.h, and have each handler call openChild with the matching instance: Fxsgl1, Fxsfx1, Fxstj1 and Fxstj2. I don't open the forms by hand with show calls. That keeps the MDI child handling in one place.

I still need to check that each header really declares its global instance and that the instance is created before the menu can fire. If it is not, openChild may get a null pointer. I also need to check how openChild treats a second click on a form that is already open. A test should click each of the four items and confirm that the right child window appears. It should also confirm that clicking an item again does not create a duplicate window.